Several places compute how many bytes a padded BMP row takes, and the formulas differ. Some saturate on overflow and others do not. The encoder, the header parser, the codec, the Dib class and the memory budget should all agree on one row-size and overflow-safe counting rule, so they cannot drift apart.

Right now the encoder's `stored_row_bytes` rounds `width + 3` down to a multiple of 4, which works only because it writes one byte per pixel. The header parser and `Dib::stride` use the bit-based form `(w * bits + 31) / 32 * 4`, and that can wrap for large inputs. `memory_budget` has its own saturating version, and `saturating_sum` is duplicated in the codec. I'll move these into one shared set of helpers in namespace `bmp`, and have every caller pass width and bits per pixel. The encoder then passes 8, which gives the same result as its current form for every width.

Because the helpers live in `bmp`, I'm wrapping the encoder's whole file in that namespace rather than qualifying each call. That also moves `write_indexed_bmp` into `bmp`. The declaration in `bmp_encode.h` and every caller still need a look so they match. The encoder's widths are limited to 1 to 2^31 − 1, so nothing saturates there. A test should check that widths 1, 4 and 5 give 4, 4 and 8 bytes, and that the encoder and parser agree on the row size for a written file.